Indicators that send frames without key characters cannot be parsed reliably today. The line only hands over bytes. Once several frames sit in the buffer, nothing shows where one frame stopped and the next began, so the LED can show weights the scale never sent. The serial-port control should report where the line went quiet, and how long each silence lasted. These gaps are measured when the bytes actually arrive, not when the handler happens to read them. Frame parsing can then split keyless streams at those pauses.

TMSComm's Input() returns the accumulated text and nothing else. By the time an OnComm handler reads it, any pause between bursts is lost. If timing were measured in the handler, it would reflect when the event loop ran, not when the scale was silent. So the port needs to timestamp bytes as they come in, and I'll give it a reader that watches the descriptor for that. InputGaps() will then return LineGap entries. Each has an offset into the pending input and a length in character times, computed at the configured baud. Reading Input() clears both the text and the gaps, so they stay in step. ScaleFeed passes the gaps on to the receiver. WeightFrameBuffer then shifts the offsets by what it already holds and keeps a short history of real silences for keyless framing.

The reader probably needs a wake-up descriptor so closing the port can stop it cleanly. That means an open port now holds two descriptors, and the descriptor-count test must expect before + 2. Closing must still release both. The new test sends "abc" and waits about 40 ms, roughly 38 character times at 9600 baud. It then sends "de" and pins the last gap at offset 3, bounded loosely between 30 and 1000 characters. The bound is loose because scheduling jitters. The test allows a possible gap at offset 0 before the first byte, and none elsewhere. It also checks that a second Input() returns empty with no gaps.